The pane tests keep their own memory-DC surface and fontconfig pinning, which duplicates what the platform tests already provide. They should draw on the platform tests' shared canvas so there is one pinned-font surface to maintain. Every pane test has to keep compiling and passing.

Today the pane test header defines its own TestSurface: a memory DC with a white bitmap, a DC member, a Pixel helper, and a UsePinnedFonts step that sets FONTCONFIG_FILE. The platform tests already have an equivalent canvas in their GdiTestSupport header. I plan to include that header and make TestSurface an alias for TestCanvas, so existing fixtures keep the TestSurface name. I prefer the alias over rewriting every fixture to name TestCanvas directly, because it keeps the edit small.

TestCanvas spells its DC member Dc, not DC, and has no Pixel helper. That means every use of Surface.DC and surface.DC in the pane fixtures has to become Dc, and Pixel calls become GetPixel on Surface.Dc. In this file that means the two CreatePane calls that rebuild the Fast and Reference panes. Whether TestCanvas pins fonts before the first font is created still needs a check, since the golden and metric tests depend on it. The existing comparisons are the real test that nothing drifted.